In the columns-changed-after-browsing check, the test waits briefly to confirm the row editor does not open, but the watcher for that window keeps polling after the check ends. It can fire on an unrelated row editor in a later test. The watcher should stop once the check is done.

Right now WhenShown creates a parentless QTimer that polls every 5 ms for a visible TfrmOnlyUpdate. It stops only once fn has run, so when no such window ever appears the timer lives on for the rest of the process. In CheckColumnsChangedAfterBrowsing the `armed` flag makes the callback a no-op after the 30 ms wait. But the timer keeps firing, and it would still catch the first later row editor, probably one another test expects to drive itself. The flag only hides the problem.

I'll have WhenShown return its timer and give it the application as parent, so nothing leaks. Here I hold it in a QPointer and delete it after the wait. If the editor did appear and fn ran, the timer is probably already gone and the QPointer is null, so deleting it is harmless. A test should pin down that `opened` stays false and that no watcher survives the check. Other callers that ignore the return value need a look but should still compile.